The native test harness, tandrel-e2e, writes its in-memory registry to the --registry file only after a command finishes. If a command hangs, crashes or is killed partway, every registry change it made is lost. A second process reading the file during a long run also sees stale settings. The file should follow the registry as it changes, and an interrupted write should never leave it half-written.

Today main loads the file given by --registry into Registry(), runs setup or one of the other commands, and then calls SaveRegistryFile once. If that final save fails, it reports "cannot write" and exits with 2. Nothing reaches the file until the command returns. That matters now that the sync paths take store run locks, reload profiles before each run, and expect other runs' changes to show up in the registry. A process watching the file, or a test that kills the command, needs each change there as it happens. I will wrap Registry() in a CWriteThroughRegistry. Its Written hook rewrites the file after every kRegOk write, under a mutex, and clears a health flag if a save fails. I install it with SetRegistryApi while the command runs. Saving on every write also means the file can be caught mid-rewrite. So SaveRegistryFile writes to path plus ".new", flushes, and renames over the target. Windows' rename will not replace an existing file, so on failure it removes the target and renames again.

After the command I uninstall the wrapper and do one last save. I report "cannot write" with exit 2 if that save fails or if any earlier save failed. A test should check that the file holds a change while the command is still running, and that a failed save still ends with exit 2.